A broken video file can keep the player from ever ending the clip. It never reports a duration, but its position keeps creeping forward. A clip that cannot tell how long it is should be treated as ended after a short wait, so playback moves on instead of hanging.

Right now the watchdog starts at silenceTimeout when a clip begins. It is re-armed to duration plus overrunTimeout once durationChanged reports a positive duration. There is also a positionChanged handler that re-arms it to silenceTimeout whenever the duration is still not positive. That handler is the problem: a damaged file that keeps emitting position updates without ever announcing a duration resets the timer forever, so endClip is never reached through the watchdog. Any progress counts as "a sign of life", even though it tells us nothing about when the clip ends.

I'll drop the positionChanged re-arm entirely, so only a real, positive duration can extend the deadline. I'll add a comment in the durationChanged lambda saying why. This changes what silenceTimeout means: it is now the time a clip gets to announce its duration. So the header comment needs rewording, and I'm lowering the value from 5000 to 3000. A test should feed position updates with no duration and check that the clip still ends at silenceTimeout. It should also check that a clip with a positive duration is still allowed duration plus overrunTimeout.